When the Help > Contents page cannot be opened, nothing tells the user; the click just does nothing. The Web Site entry already shows "Could not open QIV Web Page. Err = …" in that case. Both help entries should report a failure the same way, so the user is never left guessing.

Today mnuHContents_Click hands DataDir() + "/" + kHelpContents straight to plat::Ui().OpenWithDesktop and ignores the result, as its own comment says. mnuHWebSite_Click goes through qivlib::CallShellExecute instead. It treats a return above 32 as success and otherwise shows the error text with kProgramTitle. So the two help pages behave differently only because one path checks the result and the other does not. Both are local bundled pages under DataDir(). The desktop opener now reports whether anything actually took the address, so the failure can be reported honestly.

I'll pull the CallShellExecute call and its message into a small helper in an anonymous namespace, and have both menu handlers call it with their page path. That keeps one message and one success rule. The About box's URL label is also moving to report failures, through MainRules::OpenUrl. The help test should set openResult to false, click both entries, and expect the "Err = 31" message twice.